When a folder is opened in the browser, a file's tile appears only once its picture has been decoded. One very large image holds back every tile after it, so the grid stays partly empty for a long time. Reopening a folder decodes every file again, even unchanged ones, and grey images are decoded as if they were colour. Every file's tile should appear at once. Pictures should then fill in in grid order, with very large files last. Unchanged files on a reload should reuse their earlier pictures, and grey files should decode more cheaply while giving the same picture as a colour decode.

Today `sendFiles` lists the folder for one pattern group and walks the entries. For each one it checks `m_bRunning`, takes a `PictureSlot`, calls the maker and bumps `m_iSentCount`, then emits `sglAddThumbnail`. So a tile only comes into being together with its picture, and the decodes run one after another in grid order. `reducedFlags` also always asks for `IMREAD_REDUCED_COLOR_n` (or `IMREAD_COLOR`) with `IMREAD_IGNORE_ORIENTATION`. A grey file is therefore expanded to three channels before it is reduced.

The serial decode is the cause of the empty grid. A file of 5000 x 5000 pixels early in the name order stalls every tile behind it. I want to split the work into two phases. In the first, `announceFiles` lists each group, records a file entry and emits a placeholder signal carrying path, type, size and modification time. It increments an announced count with release ordering before the emit, matching how the sent count is ordered. In the second, run after all four passes, `sendPictures` makes and sends the pictures. Folders keep their current path, since they have no picture.

The order of the second phase matters. Sending pictures ordered purely by cost would make the grid fill in jumps, which is worse for someone scanning from the top. A timing-based cut-off would not be deterministic. Instead I estimate a cost from what the header declares through `ZVImageFileReader::GetDeclaredSize`. For DICOM files, and for files the reader refuses, I fall back to the file's byte size; a video's cost is 0, since only its first frame is taken. Files above 25,000,000 are put aside and sent after the others, smallest first. I use a stable sort so equal costs keep grid order. The same test is exposed as a static helper so the receiver can tell which tiles will wait.

For reloads the caller can hand over the earlier pictures keyed by path, each with the file's size and modification time. A file matches only if both are equal. Matched pictures are sent first, without taking a decode slot. I read size and modification time from the `QFileInfo` at listing, before any decode. That way a file rewritten while it is being decoded is not recorded as known next time. The stop behaviour stays as it is: `sendPicture` checks `m_bRunning` before and after each decode and gives up if the slot is not taken. At the end I clear the file list and the known hash so the images are not kept alive.

For grey files I switch to `IMREAD_REDUCED_GRAYSCALE_n` together with `IMREAD_ANYCOLOR`. A one-channel file then decodes in one channel, while a colour file still comes out in colour. The conversion to a display image probably needs a look to make sure it handles one channel and gives the same pixels as before. The header needs the file struct, the known-picture struct and setter, the new signal, and `<QHash>`/`<QImage>` instead of the forward declaration. The scroll area still has to create waiting tiles from the placeholder signal and fill them later. The render tests expect a waiting-tile count to reach zero.

Tests should check several things. A grey decode must match the colour decode pixel for pixel, for jpg, png, bmp and tif, and at sizes that hit the whole, half, quarter and eighth reductions. While one file's decode is held in the read probe, every tile must already be shown. Large files must arrive last, in ascending size. A reload must decode only the files that changed, which a counting maker can show. A guard that releases held reads keeps a failed check from hanging the teardown.